Importing legacy text annotations from a damaged file can divide by zero. This happens when the element's "nativewidth" attribute is zero, or when the loaded text reports a control width of zero. A later step can also divide by a zero rewrapped height. The result is infinite or NaN scales and sizes, which then flow into rewrapping and layout. The import should stay well-defined for such files: keep the default scale and produce finite sizes rather than garbage geometry.

In WriteLegacyTextIntermediate, the scale starts at 1.0f and is then overwritten with width / nativeWidth whenever the "nativewidth" attribute reads successfully, even if it reads as zero. The initial height h0 comes from w0 * GetControlHeight() / GetControlWidth(), so a zero control width gives NaN or infinity. In FixTextAlignment, the widening step computes h0 / h1 under the guard h1 > h0. That guard already rules out h1 being zero when h0 is non-negative. But if h0 is NaN, the comparison is false anyway, and I'd rather not rely on that.

I'll guard each division where it happens rather than reject the file. A zero native width simply leaves the scale at 1.0f, which is the value it already had. A zero control width yields h0 = 0. An explicit h1 != 0.0f check goes next to the widening condition. Failing the import outright would lose text that is otherwise readable.

A companion concern lives in the Pango layout code. A huge width times PANGO_SCALE overflows int, so it gets clamped to INT32_MAX there.

Tests should feed a legacy element with nativewidth="0" and check that the scale stays 1. They should also cover text whose control width is zero and check that the resulting sizes are finite.